When tracing is on, the logon record builder and reader do not say what ended up in the record's fixed header. The builder traces the protocol type and port but never the IPv4 address it writes. The reader traces none of protocol, port or address. Anyone debugging a logon exchange has to hex-dump the buffer to see which address and port the client sent. Both sides should trace the protocol, port and IPv4 address in readable dotted form, so a trace alone shows what went over the wire.

MsIBuildLogonData already traces the protocol through MsLogonText and traces the port when it is non-zero, each followed by the running length n. The ipv4 argument is written into the record without any trace line. On the read side, MsIExtractLogon copies the four bytes at rec + 4 into v4 and may convert them with NiTransIPv4ToNode for the caller. It does not trace the 16-bit type at rec, the port at rec + 2, or the address. It reads both 16-bit fields with GetBe16.

I'll add a small helper in an anonymous namespace that formats four bytes as dotted decimal with snprintf into a caller-supplied char[16]. The reference-to-array parameter ties the buffer to that size. This needs stdio.h. Both functions take raw bytes, so formatting them directly is simpler than converting to an NI_NODEADDR first. The builder traces the address only when ipv4 is non-null, keeping "(n)" like its neighbours. The reader always traces protocol, port and address, because the fixed header is always present. When the builder got no address, the reader therefore still reports whatever sits in those bytes, and the test expects that to be 0.0.0.0. I'll use a local MS_TEXT_LEN buffer for MsLogonText on the reader side.

The test should build a record with type 3, port 3300 and address 10.0.0.9. It should check the builder lines "prot", "port" and "addr (IPv4) = 10.0.0.9" with the length (8), and the matching reader lines without a length. A second record built with a null address should confirm that the builder emits no addr line and the reader prints 0.0.0.0.